The animation generator does needless string work while it builds a script. In the timed-sequence form it rebuilds the same "wait" line for every frame. It also grows each frame's name one piece at a time with no capacity planned. Several statements in the file run past the line length the project's formatter produces. The generated scripts must stay exactly as they are, byte for byte. The generator should only do less redundant work and read consistently with the rest of the code, so that future changes to it are easier to review.

Today `AnimationGenerator::generate` loops over `animation.frames` in the `TimedSequence` branch. For each frame it appends the `set name` line and then builds `u"wait %1"_qs.arg(settings.delayTicks)` again. That wait text depends only on the settings, never on the frame. I'll build it once before the loop with `QString::number(settings.delayTicks)` and append the `set name` line and the wait string together with chained `<<`. The lines come out in the same order, and the resting-name line still follows the loop, so the script text does not change.

In `nameOf`, `name` starts empty and is extended letter by letter, with color codes inserted where the color changes or on every letter, depending on `onlyWhereColorChanges`. I'll reserve `3 * letters.size()` up front. My guess is that a color code plus the letter rarely needs more than three characters, so in the common case this avoids repeated reallocation. It is only a capacity hint. If the guess is too low, the string simply grows as it does now. An empty `letters` list reserves nothing. None of this changes the contents of the name, so `longestFrame`, which is computed from `animation.frames.last().size()`, stays the same.

The remaining edits in this file are formatting only. These are the `add` lambda in `lettersOfFrames`, the `nameOf` call inside the frame loop, and the ternary that picks between a frame and `restingName` in the step branch. Each gets wrapped the way the formatter would wrap it. I'm leaving the step-form `arg` chain alone apart from that. In the script checker's long-name warning, I'm switching from four chained `.arg` calls to a single multi-argument `.arg` with the numbers passed through `QString::number`. With the chained form, the `cleaned` name is put into the message before the later placeholders are filled. If the name itself contains something like `%2`, a later `.arg` can replace text inside the name. A single call fills all placeholders in one pass.

For tests, I want the generated timed-sequence and step scripts pinned exactly for a few settings combinations. Those should include a zero-length name and both values of `codesOnlyWhereColorChanges`, so any accidental change in output shows up. A checker test with a long name containing a percent placeholder should confirm that the warning shows that name unchanged.